The tour and journey code picks tab-bar buttons by raw integer index. Several files each keep their own copies of constants such as kTaskHallTab = 0, kPrizeTab = 2 and kAccountTab = 3. One place converts the RVViewController::Tab enum by hand, with a comment saying the tabs count from 1 and the buttons from 0. These copies can drift apart from each other and from the tab bar, and a wrong index just taps the wrong tab. Callers should be able to ask the tab bar for a tab's button by naming the tab, with the 1-versus-0 offset kept in one place.

Right now each tour file that switches tabs carries a private set of integer constants. This file has kTaskHallTab, kActivityTab, kPrizeTab and kAccountTab, numbered 0 to 3, and openTab takes an int index that it passes to wel()->tabButton. Other tours repeat the same numbers, and one of them builds its kOtherTabs table with literal 1, 2 and 3. JourneySteps::chooseTab already has an RVViewController::Tab, but it subtracts Tab::TaskHall from it to get a button index. So the enum exists, the button accessor takes an int, and every caller bridges the two its own way.

The root cause is that RVViewController::tabButton only accepts a zero-based index, while the app names its tabs with the Tab enum, whose values start at 1 according to the chooseTab comment. Since the offset lives with callers, every caller has to know it. If the tab order or enum values ever change, each copy of the constants has to be found and fixed by hand.

I plan to add an overload, tabButton(Tab), on RVViewController. It computes static_cast<int>(tab) minus static_cast<int>(Tab::TaskHall) and defers to the existing int version, so that version's range check still returns nullptr out of bounds. I'm choosing an overload over replacing the int version because tabIcon and tabTitle still take ints, and other callers may index the bar in a loop over kTabCount. The alternative suggested by chooseTab is a shared free helper that converts Tab to an index. That would still leave callers holding ints, and the offset belongs with the bar that owns the buttons.

In this file, openTab switches to taking RVViewController::Tab, and its call sites pass TaskHall, Prize, Account and ActivityCentre. The four constants go away, leaving only kFirstMessageRow and the title strings. I need to make sure the old mapping is preserved. Before, the activity tab was 1, prize 2 and account 3. Under the offset formula that holds only if ActivityCentre, Prize and Account sit at TaskHall + 1, + 2 and + 3. The chooseTab comment supports this, but I'll check the enum's declaration order before relying on it.

The other callers follow the same pattern. The store and forms tours drop their constants and tap with enum values. kOtherTabs holds Tab values instead of ints. The prize list and account tour stop defining their own indices. ActivityCentreTour replaces kActivityCentreTab; I'll check where that constant is defined and whether anything else still uses it. chooseTab loses its hand-written offset, and the test fixture's tapTab calls the overload directly instead of going through tabIndex. I should search for other callers of tabIndex, because once tapTab stops using it the helper may have no users left.

One overload detail needs attention: Tab is presumably a scoped enum, since chooseTab uses static_cast. That means it doesn't convert implicitly to int, so calls with ints and calls with enum values resolve unambiguously. A test should check that tabButton(Tab::TaskHall) returns the same button as tabButton(0), and likewise for each remaining tab up to Account. It should also check that the existing tab-switching tests, which now go through the overload, still land on the expected screen. Passing a value outside the enum's range should return nullptr, just as the int version does.